Merged systems are read whole today: a run builds every record of the Colonne table up front, even when the chosen range of coupons needs only a few of them. A bad record after the range therefore stops a run that would never print it. A record changed during dictation is also spoken as it was when the run began. I want records read one by one, as the run reaches them. A run should be able to start from any record without reading the ones before it. The order must match a full reading, and a bad cell must fail only where it is actually read.

The reading today goes through `scorri`. It opens the database and prepares a SELECT on Colonne. It checks for 13 fields, then steps through every row, decoding the 13 cells and handing each record to a callback. `LeggiAccorpa` collects all of them. `LeggiCodaAccorpa` does the same and then opens a second connection for `SELECT COUNT(*)`. Nothing lets a caller start at the n-th record, or take one record, let go, and come back for the next.

So I'm adding a cursor over the merged table. It has `apri`, then `salta(k)` to pass over k records, then `prossimo` to read one. I'm moving the cell decoding into `leggiCelle(sel, primo, r)` so that `scorri` and the cursor share it and fail with the same "cella non valida" reason. The count moves into `ContaAccorpa`, clamped to the int32 range, so that a run can deal the columns after its range by their number alone.

I could keep one SELECT open and step it, as `scorri` does. That would leave a read statement open for the whole run, and a run is supposed to leave the table free between records. So I'm keying the cursor on rowid instead. One prepared statement fetches the first record from a given rowid on, together with its rowid. Another finds the rowid of the n-th record from a rowid on, so skipping never decodes cells. The starting rowid is the lowest qint64, and it becomes empty once the highest possible rowid has been read, so the next step cannot overflow. Because each call re-queries from the saved rowid, it sees the table as it stands then.

The edge cases that matter are these:
- Rowids below zero and rowids with gaps: ordering by rowid must still match the order of a full reading.
- Skipping exactly to the end: that succeeds, and then `prossimo` fails.
- Skipping past the end: that fails.
- A bad record: one that a skip passes over must not fail. One read by `prossimo` fails with the database message and "cella non valida: Z".
- A missing file: `apri` fails, and a later `prossimo` must fail too rather than crash. Building the error through `s_` that may be null covers this.

The engine and dictation then need to use the cursor. I expect that is where the "counted, not read" behaviour and the "read as reached" behaviour get their own tests.

In this file the test inserts seven rows with rowids -5, 1, 2, 7, 8, 40 and 41. For every k from 0 to 7 it checks that skipping k and stepping to the end gives the same text as `LeggiAccorpa` does from index k, and that one further step fails. `salta(8)` must fail. After a cell of rowid 7 is corrupted, skipping 4 and reading must succeed. Skipping 3 and reading must fail with the exact message for that path. A missing database must fail on opening and on reading.